The message list shows a decoded sender or subject exactly as it decodes. A line feed or tab inside one can break the row's layout, and a bidi override can make a subject read backwards, disguising it. Such characters should appear visibly instead.

As far as I can tell, the message list model probably hands decoded header text straight to the view. So a sender like "Bank\nSupport\tTeam" spills over lines, and an U+202E in "Invoice ‮fdp.exe" makes the tail read as something else. I don't want to strip these characters, because that would join words and hide that anything was there. I'll show them instead. A line feed becomes its control picture, U+240A. A tab becomes a plain space, since a list cell is one line. The bidi override becomes U+FFFD.

This should follow the rules I'm giving the reader window: control pictures for C0 controls and DEL, U+FFFD for C1 controls and bidi formatting characters including isolates. Tabs are the exception, because the reader keeps them. The new shownTexts row pins both cases: the sender should show "Bank\u240ASupport Team" and the subject "Invoice \uFFFDfdp.exe". The row's other columns expect "10", "1" and "-".